Several test files each define their own copies of the RAII helpers that switch the ANSI code page and the user locale for a test and restore them afterward. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

This resource-library test file defines PageGuard and UserLocaleGuard locally. The constructors call Win32Layer::SetAnsiCodePageForTesting or SetUserLocaleForTesting with a name, and the destructors reset them with an empty string. The same PageGuard appears word for word in at least four other test files, and UserLocaleGuard appears in one more. Duplication like this is how one copy ends up restoring differently from the rest. So I'll move both structs into a shared header, locale_guards.h, include it near the top of each file, and delete the local definitions.

Some copies sit inside an anonymous namespace, and in this file they sit at file scope. I need to check that moving them into a header causes no ODR or name clash when a file includes the header and still keeps an anonymous namespace. The header probably also has to make Win32Layer visible itself instead of relying on includes that come earlier. The behavior stays the same: the existing tests that use the guards should still pass, which shows the reset to "" still happens when each guard goes out of scope.